The Shift-JIS (CP932) lead-byte test is copied into many files: the engine's name handling, text display, glyph drawing, tag parsing, archive reading and image loading. Each copy holds the same byte ranges. This file also keeps its own FNV-style string hash for label names. Copies like these drift apart when someone edits only one of them. We want one shared definition of the lead-byte rule and of the name hash, used the same way everywhere, with no change in behaviour.

In this file, `normaliseLogName` upper-cases ASCII letters and turns '/' into '\' while stepping over the second byte of any two-byte character. It decides what counts as a lead byte with an inline test for 0x81–0x9F or 0xE0–0xFC. The label table has a private `hashLabelName`, an FNV-1a loop with offset basis 2166136261 and prime 16777619. It is used both to pick a slot in `labelSlot` and to store the hash on each `Label` in `buildLabelTable`. The same lead-byte predicate also exists as a local `isLeadByte` in several other files, and the hash probably belongs alongside it as a name utility.

My plan is to put both in the platform encoding header as `plat::isLeadByte` and `plat::hashName`. This file includes that header and calls them directly. Elsewhere, the local definitions become `using plat::isLeadByte;`, so their call sites stay the same. Wrapping each copy around a shared helper would still leave duplicates, so I won't do that. Both shared functions have to produce exactly what the current code produces. The stored `Label` hash and the probe in `labelSlot` must come from the same function, or lookups stop matching. Because both now call `hashName`, that holds by construction. Every file that switches to the `using` also needs the include, directly or through another header. That still needs checking where it isn't obvious.

Tests should pin down that `hashName` returns the same values as the old FNV-1a loop for known strings, including bytes of 0x80 and above, since each char is widened through `uint8_t`. They should check that `isLeadByte` is true at 0x81, 0x9F, 0xE0 and 0xFC and false at 0x80, 0xA0, 0xDF and 0xFD. They should also check that a name whose trail byte is 0x5C ('\') or an ASCII lowercase letter comes through `normaliseLogName` unchanged.